The anthropometry tests pin more than the behaviour we rely on. Alongside population statistics, prediction, bounds and anchor points, they check narrow details: the construction type of a fresh anthropometry, lookups by out-of-range index, empty name or reference number, the conditional standard deviation setters and their range checks, and how `SetValue` clamps predicted values, including on a variable with no database entry. Those checks block reworking those parts without buying much confidence. Trim the anthropometry tests to the observable behaviour that matters, and keep the rest of the suite as it is.

The anthropometry test file builds an anthropometry on the built-in population and checks its defaults, variable count, per-sex statistics, prediction, refused negative predictions, bounds clamping and initial updates. Mixed into that are checks on finer points. `NewAnthropometryOnTheBuiltInPopulation` asserts `GetConstructionType()` is `MKPostureStanding`, that `GetVariableAtIndex(103)` and `GetVariable("")` return `nullptr`, and that `GetVariableFromRefNumber(100)` is stature. `ConditionalStdDevRecomputedAndRangeChecked` covers `SetCalculatedStdDev`, `UpdateCalculatedStdDev`, `CheckCalculatedStdDev`, `SetCalculatedMean`, `CheckCalculatedMean` and `SetManagementType`, with specific status codes such as `MKStatus(10)`. `SetValueKeepsPredictedValuesPlausible` checks how `SetValue` clamps to the 0th and 100th percentile through `MKMathRoutines::GaussianValueFromPercentile`, and how an orphan variable built from a null database entry behaves.

None of these describe what callers of the anthropometry depend on. They fix return codes and corner lookups that are probably due for rework, and each such change would fail a test for reasons unrelated to the results users see. The related work elsewhere, where the bound-search test for `SearchLowerBound`/`SearchHigherBound` and the per-feature-group skin-file checks go away or are folded into a loop over `Groups(1)`, follows the same idea: tests should describe outcomes rather than every internal entry point.

So I will delete the two whole tests and the four assertions in the construction test, and keep everything else. I will not rewrite the removed checks against some replacement API, since I am not adding one here. I also will not loosen the remaining assertions. Stature's mean of 162.94 and standard deviation of 6.36, the 103 variables, the interpolation method, the limit bound of 4.0, the roughly 99.99 accommodation, and the failure of `UpdateAnchorPoints()` without a manikin all stay as they are.

The edge to watch is coverage that only these tests gave. `BoundsClampFixedValues` still covers clamping of user-fixed values, including that `SetUserValue(-150.0)` is refused and leaves 150.0, and `NegativePredictionIsRefusedAndLeavesTheValues` still covers refused predictions. What is lost is the clamping of predicted values through `SetValue`, the percentile conversion through `SetValueFromPercentile`, and the orphan variable's behaviour. I accept that for now. If some of that turns out to be contract rather than detail, it should come back as a behavioural test, not as status-code pinning. I still need to check whether any other test in the suite uses `GetVariableFromRefNumber` or the conditional-statistics setters. If these methods are later removed or made private, those uses would break the build.

Only `SetValueKeepsPredictedValuesPlausible` uses `MKMathRoutines`, so its include goes with it. I need to confirm that nothing left in the file, and nothing the test-support headers expect, relies on that header indirectly. `Var`, `NewAnthro` and `ExpectSame` stay, since the remaining tests use them. The include of `MKNxMMatrix.h` stays as well.

The trimmed file should still pin the population defaults, the variable count, the unpredicted value of 0 with the sex's statistics, refused negative predictions leaving values unchanged, and the clamping and in-bounds behaviour of fixed values. A clean build of the test target with no unused-include warnings, and all remaining anthropometry tests passing unchanged, is what I expect to confirm the change.